Imports now keep values exactly as the data set can store them, including 0 and readings above the old plausible limits. The invariant check still rejects those values as invalid and would abort on correct output. It should accept every value the data set can hold.

Today `CheckImport` aborts when a sample's spo2 is 0 or above `kImportMaxSpO2`, unless it equals `kNoSpO2`. It applies the same rule to pulse with `kImportMaxPulse` and `kNoPulse`. That matched importers that turned anything outside the measurement range into the "no measurement" mark. The readers no longer do that. The CSV path now maps only empty cells, dashes, N/A and values the data set cannot hold to the mark, and keeps 0, 101 or 250 as written. The EDF path keeps a second's latest non-negative sample when none of its samples is a valid measurement and the data set can hold it. So the old range check fires on legitimate results.

The check should follow storage instead. Any pulse fits, so pulse needs no test. SpO2 fits only up to 127, so spo2 above `kStoredMaxSpO2` is the one failure left. The no-SpO2 mark probably sits within that bound, so it needs no separate branch, but I should confirm its value.

The file's header comment also has to stop promising "a measurement or the mark".

Tests should pin down four things:
- spo2 of 0, 101 and 127 passes the check.
- spo2 of 128 aborts.
- A pulse of 0 or 250 passes.
- The `auxValue` and date rules stay unchanged.